The watch command still drives readers through the command line's own reader-access layer. It builds each reader's transport, clock and trace wrapper itself, runs its own loop over plugged-in readers, and gets arrival failures back as ready-made text. This ties the watching and per-reader session handling to the CLI, so nothing else can reuse it. Move `watch` onto the shared reader layer that the other commands are moving to. What users see must not change: the same messages (still translated), exit codes, `--poll`, include-present, `--json` lines and path-labelled tracing.

Today `Watch` takes a `ReaderAccess`. It asks it for polled or udev arrivals, with a `std::string` error that it prints as is. For each reader it serves, it calls `TargetFor`, which opens a transport, picks the reader's clock and wraps a `TracingTransport` when tracing is on. It then builds a `ReaderRun` from the transport, clock and index and runs `SendJob`. `WatchReaders` in the CLI owns the whole loop: present readers first, then arrivals, stop checks and failure reporting. All of this lives on the CLI side, so a second front end would have to copy it.

I switch `Watch` to a `ReaderDirectory` and take arrivals with a structured `ArrivalsProblem`. `ArrivalsProblemText` turns that into the user's language. The lower layer then reports what went wrong, and the CLI decides the wording, including the hint to use `--poll` when no udev daemon is running. I build the `FleetOptions` once, outside the per-reader lambda, with `FleetOptionsFor(directory, trace, true)`. Labelling stays on because a watch meets several readers. The trace wrapping then becomes a hook the session code applies, not something I assemble by hand. Each served reader goes through `RunOnReader`, and its callback builds the `ReaderRun` from the reader and session. The loop itself moves behind `WatchAndReport`, which hands off to the shared `WatchReaders` and keeps the tally and the printing here.

The edge case I worry about is the exit status. I start it at `EXIT_DONE`, and only the callback changes it. I still need to check what `RunOnReader` does when it cannot open the reader or when a stop arrives before the callback runs. If it does not report that itself, a reader that was never set up must not count as done. The stop source must also match: the options use `CompanionStop()`, the same one the watch loop gets.

Other places have to change with this. `CommandCall` needs a `readers` member in place of `access`. `ReaderRun` needs its new shape, and the old headers under `cli/` give way to the `link/` ones. Tests should check that a missing udev daemon exits with `EXIT_NO_READER` and prints the `--poll` hint. They should also check that `--json` still gives one object per line on standard output with the count on standard error, that trace lines carry the reader's path, and that a monitor failure during the watch is folded into the final exit code.